Every form wires its command actions (Agregar, Modificar, Eliminar, Listar, Actualizar, Cerrar, and the like) to their handlers with its own hand-written signal connection. Nothing shared governs how a command reaches its handler, so any change to that behaviour has to be repeated form by form. The ABM form, and the other forms and widgets with commands, should all hook up their commands the same, single way.

Right now the TfrmABMForm constructor creates six actions through addCommand and then connects each one's QAction::triggered signal to a lambda that calls the matching ...Execute method, with this as the context. The other forms, Previsualizar's own addAction and FileNameEdit do the same. Each site spells out the signal itself, so there is no single place where every command passes on its way to a handler. A shared helper in platform/ui/Command.h gives that place. It takes the action, the receiver and a handler. I would rather not fold the connection into addCommand: some actions never go through it. FileNameEdit's browse action and the preview form's actions are built another way. The AgregarComandos template also needs the connection kept apart from button creation.

The helper has to accept both lambdas and member-function pointers such as FileNameEdit::browse. It also has to keep the receiver as the connection context, so handlers stop firing once the form is gone. Handlers take no arguments, so the helper must drop triggered's checked flag. In this file the change is mostly the new include plus the six call sites. Behaviour should be unchanged. A test should check that triggering each ABM action, by code or by its F-key shortcut, runs the matching Execute method exactly once.